A sprite refresh should copy to the window only the parts of the screen that changed, and it should copy each pixel once. Today the changed rectangles from old and new sprite positions are probably copied one by one. Where they overlap, the same pixels go out more than once, which wastes blitting and can flicker. The refresh should copy a set of merged, non-overlapping changed regions instead.

The helpers in this file so far clip a rectangle against bounds with Cut. Nothing combines a list of rectangles. The sprite refresh probably collects one dirty rectangle per old and new sprite extent, and where those overlap, each pixel gets copied to the window as often as it is covered. That needs a check in the refresh code. I want a small in-place merge that works on a fixed array with no allocation. Each surviving rectangle swallows every later one it meets, taking their bounding box. It rescans until nothing more merges, because a grown rectangle can reach one it skipped earlier. Swallowed rectangles are zeroed, and the survivors are compacted to the front in their original order. The overlap test, Meets, uses strict comparisons, so rectangles that only share an edge stay separate. Using bounding boxes can cover a little more area than needed, but it is cheap to compute. Subtracting the exact union would be more work than a handful of sprites justifies.

One more pass is needed. An earlier survivor could meet a later survivor's grown box, since i only looks forward. So I should check whether any pair of survivors can still overlap. The refresh and ZEM_RefreshSprite must call this before copying to the window. Tests should pin down chained merges, edge-touching rectangles kept apart, empty inputs dropped, survivor order, and the count returned.